Several test fixtures each build their own scratch folder and their own helpers to list it and to write and read files byte for byte. The image tests work with byte vectors, which the shared test support cannot handle yet. Move all of these fixtures onto the one shared temporary-folder helper so the copies disappear.

The shared test support already has TTempDir, along with WriteBytes and ReadBytes that take and return std::string. The image I/O and hostile-input fixtures use std::vector<std::uint8_t> throughout, and each has its own Put and Get built from ofstream::write and istreambuf_iterator. To switch those fixtures to the shared helpers I need a byte-vector version of the write and read calls. For writing, an overload of WriteBytes that takes the vector fits, since it keeps the name callers already know. For reading I can't overload on return type alone, so the reader needs a separate name, ReadByteVector. That function needs <iterator>, and the header needs <cstdint> and <vector>.

Both new calls open the file in binary mode so no line endings get translated. The write casts size() to std::streamsize, and the read stops at EOF, which gives an empty vector for a file that is empty or missing. The fixtures that mount a tmpfs still have to unmount it in TearDown, using dir_.Dir(), before TTempDir removes the folder, so that order needs checking. Existing tests cover the behaviour, because a file written as a vector has to read back identical.